Two GUI test files each define their own helper to empty the File menu's recent-files list and another to read it back. The two readers already disagree: one returns full paths and the other returns bare file names. I want one shared pair of helpers in the common test support, so that every test checks the recent-files list the same way.

Right now one test file has a ClearHistory that removes entry 0 from Manager().GetFileHistory() until the count is zero, plus a History that returns each entry's full path as UTF-8. The shell tests have their own ClearHistory and a History that keeps only wxFileName's full name. Having the same names with different meanings in separate files invites mistakes, so I'll put ClearHistory and the path-returning History in the shared support source and declare them in its header, next to DocumentCount and TemplateIdOf. That source also needs to include wx/filehistory.h.

The path form is the general one, so it becomes the shared History. The shell tests compare bare names, so they get a local HistoryNames that maps each path through wxFileName(wxString::FromUTF8(path)).GetFullName(). Their expected vectors, such as "noext", "c.dat", "x.xyz", then stay the same. Both local copies have to go, or the names will clash with the shared ones.